usb-run promises that no program of the command's process group outlives the test bed, but today that only holds when the test bed fails or usb-run dies from a handled fatal signal. It does not hold when usb-run exits normally with programs still running, or is SIGKILLed. Close those gaps so the group is always cleaned up, and document where the promise stops.

The class comment on UsbRun covers only two paths to stopping the group: a test bed that can no longer follow the bus stops the group, and a fatal signal that usb-run handles kills it first. Other ways out leave programs running against a test bed that is gone. One is an ordinary return with programs still in the group. Others are SIGKILL and any signal whose default action ends usb-run. Two pieces now carry these cases. ChildProcess's destructor ends what is left of the group. A separate watch process (GroupGuard) kills the group once usb-run has ended, however it ended. Together they extend the promise to the missing exits.

The comment has to state these mechanisms and also the limit. Programs that start a new session leave the group, so none of these paths reach them. The comment should say they keep the test bed for at most kLeftoverLimitMs; I still need to check how that constant is applied. Tests should pin down three things: a child still running at a normal exit is stopped, a SIGKILL of usb-run still gets the group killed by the watch, and a process in a new session is bounded by that limit.